When the block index is compiled in, the fast element parser keeps its stop list in an optional wrapper. The wrapper adds a flag and per-use checks on a hot path. The list should be declared as a plain local that can be switched on later, so the parser no longer needs the optional header. Parsing results must not change.

Today ParseElementsWith declares a std::optional<block_index::StopList>. It emplaces the list only when the skipper is BlockIndex<false> and textLength is at least a quarter of StopChunk(). Each node loop then tests the optional and dereferences it before calling ParseCommonNodes. StopList's only constructor does all the work at once: it sets the text, length and chunk, and picks inline or heap offsets. A bare local therefore cannot exist in an "off" state, and that is why the optional is there.

Instead of keeping the optional, I'm splitting StopList's setup out of the constructor. A default constructor leaves the list empty, with offsets_ null. A Start method does the old constructor's work, and Started reports whether offsets_ is set. I don't clear the large inline_ buffer in the default constructor, so an unused list costs nothing. The parser then uses a plain StopList, calls Start under the same conditions, and checks Started before ParseCommonNodes. The <optional> include goes if nothing else in the file uses it; that still needs a check. The two-argument constructor stays and now calls Start, so other callers keep working. A test should check that short texts, texts at the StopChunk()/4 threshold, and the general scanner parse exactly as before.